A zone's hatch is computed with no limit. If a layout file holds a huge zone, or a very jagged one, hatched at a fine pitch, the scan can take an enormous amount of work and produce millions of line segments. Drawing the board or plotting a Gerber layer then hangs or exhausts memory. I want hatching to stay bounded whatever a file holds, while real boards hatch exactly as before. A zone that is too dense should be drawn on screen as a solid fill. A Gerber plot should refuse with a clear reason rather than write a runaway file.

HatchSegments today takes the zone's bounds, walks one vertical scan line per pitch across the width and one horizontal line per pitch down the height, and tests each line against every edge. Every pair of hits becomes a segment. Nothing limits either the work or the output. A square almost a kilometre on a side at the 0.1 mm pitch gives far too many scan lines. A comb with hundreds of teeth gives hundreds of segments on every horizontal line through its teeth. A file can hold either.

I'll bound it in two places. Before scanning, I count the lines from the bounds in 64-bit arithmetic and compare them against a work budget divided by the point count, so no product can overflow. During the scan, I stop as soon as the output passes a segment cap. Either case returns an empty vector and reports through an optional tooDense flag. Callers need to tell "too dense" apart from "nothing to hatch": non-zones, a pitch of zero or less, and zones under two points must still return empty with the flag false. I'd rather have a flag than shrink the pitch silently, because a hatch coarser than the user asked for would be wrong in a Gerber file.

The callers change to match. The renderer draws a too-dense zone as an outlined polygon, which looks the same at that density. The Gerber writer records the condition, and the export stops between objects with an error message. I'll check the body size there too, and after the last object. PlotteGerberfile gains an error output. The test needs Zone to take a vector so generated points can be passed. The cases should pin both sides of each limit: a 300 mm board and a kilometre at a metre hatch, the kilometre at 0.1 mm does not, and the comb hatches coarsely but not finely. Every case also checks that the result stays within MaxHatchSegments and that emptiness matches the flag.